Saving and restoring the device's settings across a firmware update does not work yet: the save, restore and conversion steps do nothing. The update should back up the settings before the flash is touched and put them back afterwards. It should refuse plainly when the configured settings layout cannot fit the settings table, so that a backup is never silently truncated.

The settings table holds up to 128 blocks of up to 1024 item texts, and items are kept whole whatever their length. The save, restore and convert steps in the update dialog are still placeholders that return 0. To implement getdata into the backup file, I first need to know whether the layout in force, a SettingsLayoutTable from the configuration, fits the table. A layout can be marked Capped. Its block count can be negative or above kMaxBlocks, its ItemCounts can be shorter than BlockCount, and a block's item count can be out of range.

I'm adding a static SettingsTable::Holds(layout) that rejects all of these cases. I only forward-declare SettingsLayoutTable in the header so it stays light, and the implementation includes the config header. The save code calls it first and reports a clear error instead of reading past the table. Tests should cover a capped layout, block counts of 0, the maximum and one above it, a short ItemCounts, and an item count of exactly kMaxItems against kMaxItems+1.